The wheel's effect on the filter cutoff is only loosely covered by tests. Brightness and wah can each be set negative as well as positive, and a negative brightness is meant to close the filter just as a positive one opens it, while a negative wah should swing the cutoff against the LFO rather than with it. Nothing checks that the sign is honoured, how the response curve shapes the wheel, or how the two terms add together. I want these behaviours covered, so that a sound built on a closing or inverted wah keeps behaving the way it was designed.

As I understand the core, each tick returns a result that carries a brightness field: the cutoff offset driven by the wheel. The intended formula is g times (0.002 times wah times the LFO value plus 0.003 times brightness). Here g is the wheel position after the response curve: linear, squared, or square root for responses 0, 1 and 2. The wheel glides toward wheelTarget, and the LFO runs at lfoRate as a sine, or as a triangle when the triangle setting is 1. The existing tests cover tremolo and the response gain, but no test fixes the sign of either term. A negative value could be dropped, clamped or mirrored without any test failing. I still need to check whether the core handles negatives correctly today, and fix the offset calculation if it does not.

I want one table-driven test rather than a series of separate cases, with a scoped trace naming each row. The rows cover full brightness either way, which should give plus or minus 0.3. They cover a partial negative (-40 gives -0.12), the squared response at half wheel (g of 0.25) and the square root at a quarter wheel (g of 0.5). They cover a sine wah, an inverted triangle wah, and a mixed row where 30 brightness gives 0.09 and a -50 wah adds plus or minus 0.1. I drive the core the way the Motion module does: apply the settings, set the wheel target, then tick once per sample.

There are two phases to check. For the first 48000 samples at 48 kHz, when the wah is zero, the offset should move monotonically toward its settled value and never cross zero the wrong way. Multiplying both the current and previous offset by the settled value covers both signs with a single comparison. After that the wheel is within about e^-96 of its target, and at 10 Hz exactly ten LFO cycles have passed, so the phase is back at zero apart from accumulated rounding. Over the next 4800 samples I can then predict the offset exactly. The phase is n times 10/48000, taken modulo 1. The LFO is either sin(2π·phase) or 1 − 4|phase − 0.5|, and the expected offset is the settled value plus 0.002 times wah times LFO. A tolerance of 1e-9 absorbs the phase rounding while still catching a sign error or a wrong coefficient.

The sine needs std::numbers::pi, so the <numbers> header has to be included. One edge case matters: the triangle as written reads −1 at phase zero. A row with a negative wah therefore checks that the swing is inverted across the whole cycle, not only its magnitude.